The receivable form's outputs (invoice, bankslip, receipt) act on the title exactly as the form last showed it. If another workstation settled, removed or changed that title in the meantime, the output can write or print for stale data. An output should instead check the title as it is stored now. If the title is gone, the form should close. If it changed, the form should show the current title and not act on the old one.

Today emiteNotaFiscal reads CodNF from the table as displayed. If it is zero, it asks the user, builds a UnidadeTitulo, draws the CodNF and CodNFInt sequence numbers and inserts the invoice. Nothing re-reads the title at rest. So a title settled elsewhere, or one that already got an invoice elsewhere, can still get a new number drawn for it. UnidadeTitulo now takes a Premissa, which is checked as the title is held, before any write. The form therefore has to build one. I'll add premissaSaida(campos): it builds a PremissaTitulo on the table with a callback that cancels the form, and calls ReleEConfere when the table is in browse.

I'll also move the invoice body into geraNotaFiscal(UnidadeTitulo&) so that emiteNotaFiscal stays readable. Its job is to draw the number and write the invoice, items, note and title number as one unit. The boleto and receipt paths probably need the same premise; that still needs a look. Tests should pin down three cases: a title removed elsewhere closes the form with nothing written; a title invoiced elsewhere draws no second number; an unchanged title still emits.